CORVA_TIME_SCALE accepts any positive number today, so a huge value, a tiny one, or "inf" installs a scaled clock whose arithmetic overflows or leaves nothing of a millisecond, and update waits are lost. It should accept only numbers from 0.001 to 1000000. Anything else should be reported, saying the emulation runs in real time, and ignored. Separately, an emulated camera profile path that names something other than a regular file should be reported like any other unusable profile, not read as if it were one.

InstallTimeScale reads the variable with std::stod and accepts it when the whole text is consumed and the factor is greater than zero. That lets through values the scaled clock cannot handle: "inf" and very large factors overflow its arithmetic, and very small ones reduce a millisecond to nothing. stod also skips leading whitespace and depends on the locale. I will parse with std::from_chars instead. It is locale-independent and skips nothing, and I will require both that the parse reach the end of the text and that the factor lie between 0.001 and 1000000 inclusive. Writing the test as !(factor >= kLowest && factor <= kHighest) also rejects NaN. The warning should give the accepted range and say that the emulation runs in real time, and the header comment should state the same range.

For profiles, CreateHostFromEnvironment calls LoadProfile on the resolved path. I would rather read the file through the shared regular-file reader with FollowLinks::Yes, since a profile given as a symlink is reasonable, and then hand the text to ParseProfile. When the reader returns nothing, I throw std::runtime_error("no such file"). The existing try block around the loop probably turns that into the reported error and leaves the host without cameras. I still need to check that its catch covers runtime_error and includes the reason in the message. I also need to check whether the reader itself throws for a directory or a device, and whether anything else still uses LoadProfile.

Tests should cover the following. 0.001 and 1000000 are accepted. 0.0009, 1000001, "inf", "nan", " 2" and "2x" are each rejected with the warning and leave the real clock in place. A profile path that is missing, or that names a directory, yields the error and no cameras, while a symlink to a valid profile loads.